A new output file is created straight at its final path. A killed process can therefore leave a partial file under the real name. Committed data is also not flushed to disk, so a crash can lose or truncate it. Files should appear at their path only when complete, and only once they are durable. When many files are written, the cost of waiting should be paid once for all of them.

Today OutputFile::Commit sets the times, closes the handle, and, only when temporary_ is non-empty, renames the temporary over path_. An empty temporary_ means Create wrote a new file directly at its name with CREATE_NEW or O_EXCL. A kill mid-write leaves a partial file there, and Discard has to remove path_ itself. Nothing calls fsync or FlushFileBuffers, and the folder holding the rename is never synced. I want every file, new or replacing, to go through a temporary name, so temporary_ is always set. That lets both Commit and Discard drop the empty-path branch.

I'm splitting Commit into Finish, Flush and Place instead of just adding an fsync inside it. With the split, a caller writing many files can call Finish on each, which starts the write-out through sync_file_range on Linux. It then flushes them all, places them, and syncs their folders once through SyncFoldersOf. Commit stays the single-file path: Finish, then Flush (on failure it discards and returns false), then Place, then syncing the folder. The Create functions must open a temporary file even when nothing stands at the path. On POSIX, a new file gets the requested mode, and a replaced file gets fchmod to the mode it had. Tests should check three things: a new file shows no name until it is placed; a file that is discarded leaves the path untouched; and a failed Flush removes the temporary file.